When the equation importer reads an item's attribute list, what the node actually receives depends on which reader handled the item. The template reader gives only the nudge, size level and colour. The variable reader gives the nudge, size, a bold-only face, point size, colour and background. Neither one gives the style, spacing class or font, even when the mask accepts them and the file names them. Every item should take from its list everything that its mask allows, in one consistent way. Imported equations should keep the styling the file records, whichever kind of item carried it.

Today `read_template` and `read_variable` each turn a `ceq_attrib` into node fields with their own inline code. `read_template` sets the nudge, the size level (its own `level` when none is given) and the colour. It also actively clears `CEQ_HAS_SIZE` and `CEQ_HAS_COLOR` in the node's flags when those are absent. `read_variable` sets the nudge and size level, masks the face down to `ceqn_face_bold`, and drops `CEQ_HAS_FACE` when nothing is left. It sets the point size only when it is above 0, applies colour and background when present, and ORs all of `present` into the flags. Neither reader applies style, spacing class or font. Whatever `read_attributes` accepted through the mask for those bits is therefore read and thrown away. That is the gap. The two readers have drifted apart because each keeps its own copy of the logic.

I want one const member on the reader, `apply_attributes(node, attrib, level)`, that gives a node everything the list says. The mask passed to `read_attributes` stays the only thing that decides what an item may take. For a font, I look the number up in the file's font table through `font_name`. If the name is there, it goes into `cell.name`. Either way the style becomes `ceqn_style_default`, because naming a font overrides a style, even when the file does not name that font. The point size still applies only above 0. Its bit still lands in the flags, as `read_variable` already did, so a 0 means "given, but keep the old size". All present bits are ORed into the flags. Both readers then call this function, with no per-reader variants.

The bold-only rule for stretchy symbols is real behaviour, and I keep it. It now lives in `read_variable` as an adjustment to its local `a` before the call: I mask the face to bold and clear `CEQ_HAS_FACE` from `a.present` when the result is 0. One difference from today is that `read_template` no longer clears the size and colour bits from the node's flags when they are absent. The shared path only ORs. The node there is probably fresh, so those bits are probably clear anyway, but this needs a look. Any other item reader that applies attributes inline probably wants the same call too, and I should check for them.

Background ids 0 and 1 count as "none". As far as I can tell, `read_attributes` already leaves `CEQ_HAS_BACKCOLOR` unset for them, so applying should change neither the colour nor the flags. The test should confirm this rather than assume it.

The test can drive the tokenizer fixture directly. It opens a list text, calls `read_attributes` with a mask, and applies the result to a char node whose style and point size are preset to known values. The cases should cover these behaviours: a nudge alone, which gives the caller's level and nothing else; a full list without a font; a font number the file never names, which resets the style while the name stays empty; a narrow mask, which keeps out everything else; a point size of 0, which keeps the old size but sets its bit; and background id 1, which gives nothing. Each case should compare every field, and the flags as the old flags ORed with exactly the expected bits.